The window presentation test sizes its window as the client size plus a fixed 16 by 39 pixels. That only matches one particular frame. The test should ask for the outer size that really produces a 64 by 48 client area under WS_OVERLAPPEDWINDOW, so it stays correct wherever the frame differs.

Right now the test creates its window at w + 16 by h + 39 and expects the client area to come out as w by h. Those two constants are a guess at one frame size. Wherever the overlapped-window frame is a different thickness, the client area drifts off 64 by 48 and the stretch check tests the wrong thing. The bench loop's main window uses the same k_width + 16 / k_height + 39 arithmetic, so it needs the same fix. The platform layer is getting an AdjustWindowRect that adds its frame constants to a rect, and the headless window test is gaining a check that this frame matches the one the window takes off.

So I'll start from a {0, 0, w, h} rect and pass it through AdjustWindowRect with WS_OVERLAPPEDWINDOW and no menu. The outer width and height are then right minus left and bottom minus top. This keeps the frame in one place instead of hard-coding it again. The style I pass does not have to match the style used to create the window, because the platform's AdjustWindowRect ignores the style and always adds the same frame. The test then pins down that the presented frame fills exactly the 64 by 48 client area.